The question editor cannot be translated. Its window caption, every menu and menu item, and the messages it shows are all built as fixed French string literals. Qt's translation tools cannot pick them up, and no translation file can change them at run time. We want every text the user sees in the editor window to go through Qt's translation system, so that a translator can provide another language without touching the code. The French wording itself should stay exactly as it is today. The same need applies to the circuit editor, the open dialog and the question-bank import and export.

Right now Editeur builds its whole user interface from QStringLiteral literals. That covers the window title, the Fichier, Edition, Outils and Aide menus and all their actions, and the two undo and redo labels given to createUndoAction and createRedoAction. It also covers the warnings passed to avertit, the "Lecture seule : " prefix passed to annonce, the long read-only message in passeEnLectureSeule, and the activity names handed to proposeEnregistrement. These literals are compiled straight into QString objects. lupdate never sees them and QTranslator can never swap them, so the editor is locked to French.

The fix is to wrap each user-visible string in tr(). Editeur is a QWidget with the Q_OBJECT macro, so tr() is already there and the strings land in the "Editeur" context. The French source text becomes the translation key, and with no translator loaded the behaviour is unchanged. I keep QStringLiteral wherever a string is an identifier rather than text. That means the object names such as M_Fichier and "editeur", and the media filters "*.BMP" and "*.WAV". Tests and lookups probably depend on those, and translating them would break things.

Some details need care. "Annuler" and "Rétablir" are short words that could mean several things. "Annuler" also shows up as a cancel button in other dialogs. I give them a disambiguation comment ("défaire", "refaire") so a translator can tell undo apart from cancel. Qt's undo stack puts these prefixes in front of the command text, so the translated prefix and the translated change description from the banks code will be joined together. That joining order is something translators will have to live with.

The messages that use arguments stay as tr(...).arg(n, 2, 10, '0'), so the placeholder stays inside the translatable string and a translator can move it. The messages built by concatenation, such as the guide message plus kCrLf plus a path, and "Lecture seule : " plus garde().raison(), stay split the way they are now. Merging them into %1 forms would change the wording and the structure, which is more than this task asks. The multi-line literals use adjacent-literal concatenation, which works inside tr() just as it does inside QStringLiteral, so lupdate still reads them as a single source string.

titreEditeur is copied from windowTitle() right after setWindowTitle, so message boxes will pick up the translated caption automatically. The same pattern is needed elsewhere. In PPlan the static const kTitre is set up before any translator is installed, so it has to become a function that calls tr() when it is used. Ouvrir's buttons and empty-folder texts, and the import and export messages in BanquesQuestionnaire, need the same wrapping. The project file probably also needs a TRANSLATIONS entry and a loader, and that still needs a look.

A test should check that with no translator installed the window title, the menu titles and a sample of action texts are exactly the French strings they are today. For example the M_Nouveau action should still read "&Créer un thème ou un questionnaire...", and the undo action's text should still start with "Annuler". A second test could install a small QTranslator, or a custom QTranslator subclass, that maps one "Editeur" context string such as "&Fichier". It should then check that the menu built afterwards shows the mapped text, which proves the strings really go through the translation system.